When a chart has many traces that run past the same edge of the plot, it never finishes drawing. A session with twenty or so gases, each going past its range, leaves the chart hung. Every trace that runs over an edge puts a small range mark there, and each added mark makes the drawing take about twice as long. The marks should keep their current look: one column at the right end of the edge, stacked away from the edge with no overlap. The chart should also draw promptly no matter how many marks there are.

Right now updateRangeMarks keeps lastTop and lastBottom. The first mark at an edge is placed with ptAxisRectRatio at (1, 0) or (1, 1), which is the right end of the top or bottom edge. Each later mark uses the previous mark's bottomRight (top edge) or topRight (bottom edge) as its parent anchor, with zero coordinates. That builds a chain of parented positions. As I understand the chart library, resolving a chained position walks to the parent twice per link, once for x and once for y. The cost therefore doubles with each extra mark, and at twenty-some marks it never completes.

The fix that keeps the layout is to make every later mark at an edge a child of the first mark only, so the depth is one no matter how many marks there are. For each edge I'll keep the first mark and a running pixel offset, and set the coordinates to (0, offset) for the top edge and (0, −offset) for the bottom, since those marks grow upward. I could also compute absolute pixel positions myself. I'd rather not, because an anchor to the first mark still follows the axis rect when it is resized or moved, and only the heights come from my own code.

The risky part is that the offset has to match the box height the library actually draws. Otherwise gaps or overlaps build up along the column. I'll measure it with QFontMetrics::boundingRect using TextDontClip and the text's alignment, as the library probably does, and add the top and bottom padding. To keep those values from drifting apart, the padding should come from one shared QMargins. The test should use 24 traces over one edge with all marks above. It should check that there are exactly 24 ▲ marks, that the first one's top is at the axis rect's top, and that each mark's top is within a pixel of the previous mark's bottom, with every right edge lined up with the first. Since it used to hang, the test finishing at all also counts.